Test helpers for files and pictures are split across places that don't fit them. Scratch folders, whole-file reading and writing, and folder listing live under the CLI tests' own namespace. The platform picture decoder sits beside the compose tests. A PNG/GIF structure reader and a GIF LZW unpacker are each implemented in more than one spot. The album command test and the album folder checker reach across these boundaries. Gather these helpers into one shared test-support home, so every suite uses the same tested copy and duplicated decoding logic disappears.

Right now the album command test pulls four kinds of help from other places. Its scratch folder comes from the CLI tests' scratch_folder header under cli_test. ReadWholeFile, NamesIn and WriteFileForTest are also reached through cli_test. The platform picture decoding starts through testing_pictures::StartPlatformDecoding, included as a bare "platform_pictures.h". The album folder checker includes that same decoder from tests/compose and uses its own picture structure reader. The animation reader carries a full LZW decoder of its own. That leaves two or more copies of the same byte-level parsing, plus file utilities owned by one suite but wanted by others.

I'm moving all of this under tests/support, in the testing_support namespace. One files header provides ScratchFolder, ReadWholeFile, NamesIn and a plain writer that I'm calling WriteFileBytes. The "ForTest" suffix says nothing inside a test-support namespace. I could have kept the cli_test names and just re-exported them, but then the split stays visible and compose-side code would still depend on a CLI test folder. A single owner is cleaner. In this file the edit is mostly mechanical. I swap the includes for tests/support/files.h and tests/support/platform_pictures.h, and change the using-declaration for ScratchFolder and the qualified calls. I include core/bytes.h directly, since FileText and the list-writing test use vorlin::Bytes. That type probably used to come in through the old scratch header, so I shouldn't rely on it arriving transitively.

The other suites change alongside. The emoticon CLI test takes NamesIn, ReadWholeFile and ScratchFolder from testing_support. The animation reader's Unpack delegates to a shared UnpackGifLzw and returns indices as ints. It keeps its own error messages by checking the optional result, the ended flag and the pixel count separately. The album checker reads pictures through ReadPictureFile. It decides PNG versus GIF from the signature bytes, takes alpha from the reader's hasAlpha, and judges animation by ReadApng's declaredFrames. Whether the old picture_structure header and the old cli scratch header still have users needs a look before I delete them.

There are edge cases in the message text. The folder-listing assertions compare exact vectors such as {"清单.txt"} and emptiness, so NamesIn must keep its ordering and its handling of non-ASCII names. WriteFileBytes must write the CRLF list text byte for byte, or the "第 2 行" line number shifts. ScratchFolder's operator/ must still join with the same separator the expected messages embed.

No new test is needed here. The existing album cases are the pin. Refusals leave the folder empty, a bad list line is named with its line number, and a blocking file yields exit 1 with its path in the message. They must pass unchanged against the moved helpers. The checker's format, size, transparency and animation verdicts should agree with what they reported before.